The global settings panel shows whatever sits in the hub's global image, even before the instrument's global dump has arrived, or when the reply was not a global dump at all. The user cannot tell placeholder values from real ones and may edit them. Until real values are known, the panel should show the controls as unusable and say why.

Today Global_Container builds one GlbCont per global parameter from the hub, then never looks at the hub again. The header comment says the controls repaint when a reply fills the image, but nothing marks whether that image is the instrument's. The hub already tracks this: globalsKnown, and unreadableGlobalsSize, an atomic that is at least 0 when a reply could not be parsed. So I keep a reference to the hub and add one refresh() that reads both. It sets a note string, enables the controls only when the values are known and the reply was readable, sets alpha to 0.4 on disabled controls, and repaints. paint() draws the note in amber beside the title.

The unreadable case takes priority over waiting, because its message includes the byte count. I call refresh() at the end of the constructor. Whoever handles replies must also call it, and those call sites still need a look. A test should cover all three states, checking the note text, getNote() being empty once the values are known, and the enabled flag on every control.